Field and local names in the command-line scanner and its tests mix two naming styles. Most identifiers are camelCase, but some use snake_case: ScanOutcome::exit_code, ParsedCommand::hotspot_address and simple_list, parameters such as number_of, too_long and how_long, and locals like line_start in tests. Readers have to remember which style each name uses, and new code keeps copying whichever one sits nearby. These names should follow the camelCase convention used by the rest of the code. Behaviour, output text and exit statuses must stay exactly as they are.

Today ScanOutcome carries run, exit_code, output and command. ParsedCommand holds hotspot_address, stored in network byte order, and simple_list, alongside camelCase-free single words such as silent and details. The scanner's helpers take parameters named number_of and too_long. The test files read exit_code from both ScanOutcome and the runner's RunResult. The odd ones out are the multi-word names written with underscores, while multi-word names elsewhere are camelCase. That mismatch is the whole problem. Nothing misbehaves, but the inconsistency spreads every time someone adds a field next to one of these.

I'm going with a plain rename to camelCase: exitCode, hotspotAddress, simpleList, numberOf, tooLong, howLong, lineStart. I'm not adding accessors or keeping the old names as aliases. These are plain aggregate structs used inside one program, and aliases would just keep the second style alive. Constants keep their kName form, such as kMaxUserName and kActionListHotspot, and type and function names stay PascalCase. Only variables, members and parameters move.

Because the structs are aggregates, every use of a renamed member has to change in the same step or the build breaks. That gives a useful check: the compiler will flag any spot I miss. The uses I know of are these:
- the scanner sets out.exitCode = 1 when an option's take function fails, and assigns c.hotspotAddress and c.simpleList in the -dis_hot_ip and -list_hot_simple handlers;
- the action code reads w.command.simpleList for HotspotList and w.command.hotspotAddress for DisconnectAddress;
- the test suites for scanning, login, throughput and unit faults read exitCode.

RunResult is a separate struct used by the test harness, and its exit_code field needs the same rename wherever it is declared. I'll have to check that helper and anything else that fills it. The comment on ScanOutcome::run mentions exit_code by name, so it needs updating too, or it will point at a field that no longer exists.

There are a few edge cases to watch. Any designated initializers or structured bindings that name these members would fail to compile and need fixing, which is fine. The string literals must not change. The usage text, "Please specify a port number.\n", "invalid ip address.\n" and the rest are compared exactly by the tests. A careless search-and-replace on "exit_code" or "simple" must not touch any message text or option spelling such as "-list_hot_simple". The option words are user-facing, so they stay as they are.

The test code's own locals, like line_start in the throughput test and how_long in the Stream helper, change too, to keep the test files in the same style.

For testing, the existing assertions are enough once they use the new names, since the goal is unchanged behaviour. They cover several things:
- exit status 0 for incomplete commands and an unknown word, and 1 for missing arguments, a bad association index, an overlong user name and a bad hotspot IP;
- the hotspot address bytes being stored in network order, with 10 first and 3 last for 10.1.2.3;
- -list_hot_simple setting both simpleList and silent.

If every one of these still passes after the rename, that shows the rename changed no logic.